The URLSession test file repeats checks that the SDK's network service already covers in its own tests: a 404 answered as a response, a refused connection, and a trusted HTTPS server that is asked about and then served. The refused-connection case also needs raw POSIX socket code just to get a port that refuses. I want these repeats gone, so each test here checks something only this file checks and the file doesn't depend on POSIX socket headers. The challenge test should still prove the delegate sees the host and the server's real chain.

Today three tests here overlap with tests elsewhere. The plain HTTP test ends with a second request to "/missing" and checks for a 404 with body "not found" and no error. The transport-failure test opens a socket with ::socket, binds it to loopback without listening, and reads the port back with getsockname. That gives a "refused" case expecting NSURLErrorCannotConnectToHost, and the socket is closed at the end. TrustedServerIsAskedAboutThenServed trusts the test authority, loads "/secure", and checks the challenge's protection space, host and certificate chain. The SDK's network service tests already cover the 404, the refused connection, and trusted and refused certificates, so here these only repeat work, and the socket code ties the file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll drop the 404 block and the refused case along with all the socket setup: the fd, the sockaddr_in, bind, getsockname and the final ::close. The remaining cases (unsupported scheme, TLS to a plain server, and the redirect loop served from "/loop") need nothing but TestServer, so the four POSIX headers can go. I'll include <cerrno> directly, because something in the file probably still uses errno and may have been getting it through those headers. A comment above the transport-failure test will say where the refused connection and the HTTP error status are now tested, so nobody adds them back.

The trusted-server test is the one place that checks what the delegate actually receives, and I don't want to lose that. Rather than keep a second HTTPS round trip, I'll move its protection-space checks into the test where the delegate never answers. That test already starts an HTTPS server with the localhost certificate and gets exactly one challenge, so it can also check that the call came on the main thread, that the method is NSURLAuthenticationMethodServerTrust, that the host is "localhost", that serverTrust is present, and that the first certificate in the chain equals the localhost certificateDER. The challenge count becomes an ASSERT_EQ, because the lookups that follow index challenges[0]. For the chain I'll use .at(0), so an empty chain throws instead of reading out of bounds. The test keeps its checks that the result is NSURLErrorCancelled, that there is no data, that there was at least one handshake and zero requests. I'll rename it and rewrite its comment to cover both halves, and say that trusted and refused certificates are tested through the network service.

One assertion also changes. The linear-time header test checks that allHeaderFields() has 10,000 entries, but a count doesn't show that repeated fields were merged in the right order. The test already expects "9999, 19999" for the last key. I'll replace the size check with the matching check on the first key, "x-vy-0" giving "0, 10000", so both ends of the range are pinned by value. The two-second time bound stays.

Outside this file, the web view test that sends a redirect to an app scheme, which the policy cancels, goes away, and so does its now-unused WKError include. A couple of neighbouring tests only get formatting fixes. I'll still check that nothing else in this file used the socket headers before removing them.

After this, the file should pin down: headers and body of a successful plain request, delivered on the main queue; the platform error codes with no data and no response for the three remaining transport failures; the challenge arriving on the main thread with the real host and chain; an unanswered challenge cancelling the task before any request is sent; and merged header values correct at both ends of the range.